Several source files in the data-record plugin have drifted from the project's formatting conventions. There are expanded empty constructor bodies, ternaries and declarations wrapped at an older, narrower line width, one-line overrides split across several lines, and includes out of order. I want these files brought back in line with the configured formatter so they stop producing noise in later reviews. Behaviour must not change.

In the tree-view widget manager, the `DataRecordListViewWidgetMgr` constructor has an empty body spread over two lines. The `nameWidget` lookup wraps its ternary after the first branch, before `:`. The `prefixed` `PMString` splits its choice between the open and filled circle markers over three lines. This all looks like the output of a narrower column limit or an older style configuration. When the formatter is rerun, it collapses the empty braces to `{}`, breaks the `nameWidget` ternary before `?` and `:`, and fits the marker expression onto one continuation line. The other files get the same pass: `SetRecords` in the record-list interface is rewrapped, the `ISubject` include is sorted after `IStringData`, and `CreateName` in the set-data-folder command becomes a single line.

I am running the formatter instead of editing by hand so the output matches what CI or editor hooks will produce, and the files stay stable afterwards. Every edit is whitespace or include order only. Sorting the includes should be harmless because these are headers that stand on their own, but I'll confirm the build still compiles. No tests need to change. The check I care about is a whitespace-insensitive comparison against the old code that shows only the `ISubject` include moving, plus the formatter reporting no further changes.